Coercing vector and matrix inputs given as text currently splits the whole text into a list of copied strings before any entry is checked. The same happens for every row of a matrix. For long inputs that means extra copies and a full walk even when the first entry or the entry count already fails. Entries should be readable one at a time as views into the text, and countable without building a list. Matrix text should be split into row views that follow the existing rules. Behaviour must not change.

Today split_vector_text trims the text and strips one outer "[" "]" pair. It then walks the characters and splits at runs of ",", ";" and white space, building a vector of std::string. The coercion code turns that list into InputValues through list_items, and matrices go through split_matrix_rows and split_bracket_rows, which also return owned strings. Every entry is copied at least once before any check runs, and a count check needs the whole list.

I want a small reader that keeps the trimmed text and a position. Its next() returns the next entry as a string_view, and its count() counts the remaining entries without storing them. split_vector_text becomes a thin loop over this reader, so both paths share one definition of a separator: the ASCII fast path for ",", ";", space and 0x09 through 0x0D, and is_white_space for multi-byte characters. The rows get a matrix_text_rows that returns views. It uses the bracket split when the trimmed text starts with "[[", and the ";" split otherwise. The coercion side can then read items one by one and stop at the first failure.

The tests need to pin down that the reader yields exactly what split_vector_text yields for every existing case. They also need to check that next() keeps returning nothing after the end, and that count() on a fresh reader equals the list size. For rows I will cover the odd cases: trimmed outer space, a non-breaking space inside a bracket row, a doubled comma or trailing ", " that keeps the row as one piece, ";" rows kept untrimmed with empty pieces dropped, "[[]]" and " ; " yielding nothing, and single-bracket rows split at ";".